A percentage item in the item computation dialog has only one rate, floor and cap. If any of these changes, for example a pension contribution rate going up from July, the new values replace the old ones for every month. Months that are already stored then no longer match the rule that computed them. The rate, floor and cap should take effect from a month the user chooses. The dialog should show every past change, and it should refuse a change with no month once stored months exist, so that no stored month gets a new rule without the user meaning it.

Today the dialog keeps one ContributionRule per item: rate, floor and cap. showStored fills e_bl, e_xx and e_sx straight from method.contribution. b_okClick builds a single rule from what is typed and hands it to storeItemChange, which writes it into GZXMJS. There is no month anywhere in this, so a new rate quietly applies to every month, the stored ones included. The employee bases already carry a from-month and a history. Contributions need the same thing.

On the storage side, ItemMethod::contribution becomes a DatedSetting<ContributionRule>. Its initial rule stays in GZXMJS, and its dated changes are read and written through readRateChanges and storeRateChanges. That shared code from datedrates.h is what the bases use too. So the dialog's job is to show that dated setting and to build one from what is typed. It should not invent a second scheme. The boxes show rates.latest(), since that is the rule in force now. A new month box, e_blqsny, shows the month of the last change, or stays empty when there are no changes; its placeholder "最初" stands for the first rule. I'll normalise it on editingFinished the same way e_qsny already is. A read-only four-column table lists the initial rule as "最初" followed by every change. It is only filled when the item was stored as a percentage, because another method's rule means nothing here.

Building the rule happens in ratesTyped. If the item is not Percentage now, or was not Percentage when read, there is no history to extend. The typed rule becomes the initial rule with no changes, which covers an item given a percentage for the first time. If it was a percentage already, I start from m_methodAsRead->contribution and apply setFrom(month, typed). An empty month means the first rule. A month that isn't a month key, such as "2026年13月", gets "比例起始月份输入错误！", and focus goes back to the box. An empty month with a rule that differs from rates.initial, while anyStoredMonth finds stored salary, would rewrite stored months. That gets "已有已存月份的工资，比例、下限或上限变动请填写起始月份！". Typing the same month again, for example "202607", replaces that change rather than adding a second one. That behaviour is probably inside setFrom, and I should check it there. When ratesTyped returns nothing, b_okClick returns before storing.

The "was percentage" test matters because an item switched back to a percentage has an old rule that no stored month used. There is also one awkward case: the month box shows the latest change's month, so pressing OK with nothing edited re-sets that month to the same rule. I expect that to be harmless.

The layout needs room. The month box sits above the cap box. The history table goes at y 156, and the tax-table block and buttons move down by a constant 76, with the frame growing from 360 to 436 high. c_jsfsChange enables the month box and the table only for a percentage. showStored has to clear e_bl when nothing was read, since showRates always writes the latest rate.

Tests should cover several cases. A first rate should be stored directly into GZXMJS. An item given a percentage only now, with a month stored, should ignore the month. A change from July should keep "8|" and add "202607|9|20000". Typing July again should replace the existing change. An empty month with stored months should give its message, and so should month 13. The employee tax dialog's history table should show "最初" too.